In the grid's new-row line, pressing Tab in the last visible column does not store the row the way Down already does. Tab there should save the typed row and carry on into the fresh new-row line, so data entry can go on from the keyboard without breaks.

Today BoundGridView only special-cases keys in keyPressEvent, and Down from the new-row line already stores the row and opens a fresh one. Tab goes through QTableView's own cursor logic, which knows nothing about pending rows. So I want to step in at moveCursor for MoveNext. Doing it there is better than adding another key case, because moveCursor is where Qt works out where Tab goes. I only act when the current index sits on a new-row line (model_->IsNewRowLine) and in the last column that is not hidden. I find that column by walking down from columnCount()-1 past hidden columns, and the first shown column by walking up from 0. Hidden columns matter here because column 3 is hidden in the test.

If nothing is pending on that row (PendingRow() differs), or Commit() fails, I return the current index so the cursor stays put and nothing is stored. Otherwise I go to the first shown column of the row below. Every other case falls through to QTableView. The test should pin down three things. Typing then Tab saves a row (count goes to 3) and lands on (3,0). Tab on an empty new row stays at (3,2) and saves nothing. Tab elsewhere just moves one column to the right.